The command-line unit tests for the server, the client and the shared option code each repeat the same case-table loop: a local struct of rows, a trace built from each row, and an expectation. I want that loop written once and shared. New tables should only list rows, and every test should keep tracing and checking as it does now.

In the server args test, the refused-arguments test declares its own Case struct holding the words and the refused index. For each row it builds a trace of the words in brackets, sets it with SCOPED_TRACE, makes a fresh ServerArgs and expects ParseWords to return that index. The options tests do the same with const char* text rows for IsBlank and TextToInt. The bodies differ only in the args type, the function under test and the result type. The args_test helper header already holds ParseWords and Text, so it is the natural home. I'll add a RefusedCase row and an ExpectRefusedAt template on the args type there, plus a TextCase template on the result with ExpectForEachText.

The header then has to include gtest for SCOPED_TRACE and EXPECT_EQ. The refused test's table becomes a braced list handed straight to ExpectRefusedAt<ServerArgs>, and the rows stay unchanged. Each row should still get a fresh ServerArgs so state doesn't leak between rows. The trace format has to stay bracketed words, so a failure still names its case. Null text rows still print through Text. The client's refused test probably does the same loop and should move to the helper too, but I still need to look at it.